The remote status command (`--connect HOST[:PORT]`) talks to `krvctl serve` through its own private, hand-written TCP client, buried in the status code. The test suites also keep their own copies of a socket client and a polling wait helper, and a memory-reading helper sits inside one test file. Connecting to a line server and asking for one reply line should be a single shared piece of the remote layer, usable by the CLI and elsewhere, with the same behaviour the status command has now: bounded waits and a readable error when the server cannot be reached.

The status command defines a `ServerConnection` class in its anonymous namespace. `Open` creates a non-blocking, close-on-exec IPv4 socket from the parsed `ListenAddress` and starts a connect, treating `EINPROGRESS` as normal. It polls for writability for up to `kReplyTime` (5 s), then reads `SO_ERROR`. On failure it reports `strerror` of the socket error, or "no answer" on timeout. `Query` sends the line with a trailing newline using `MSG_NOSIGNAL` and fails unless the whole line goes out in one send. It then reads in 4096-byte chunks until a newline appears in its buffer, the deadline passes, the buffer grows past `kMaxReply` (64 KiB), or the peer closes. Bytes after the first newline stay in the buffer for the next query.

None of this is specific to reading status. It is a generic line client, the counterpart of `remote::LineServer`, and the tests already carry near-copies of it: a `TestClient` in the line-server tests and a `ScpiClient` support class. That duplication is the need. I want one client in the remote library, and I want `RemoteStatus` reduced to what it is really about: building the `STAT<n>:RAW?` line, parsing replies, and printing.

I'm putting it in the remote layer as `remote::LineClient`, next to `LineServer`, rather than promoting `ServerConnection` inside the CLI. I'm also changing its interface. `Open` takes the host, the port, a timeout and an error string instead of a `ListenAddress`, and `Query` takes its timeout on each call. That way the client does not depend on how the CLI parses addresses, and each caller picks its own deadline. Here every call still passes `kReplyTime`, so the waits in this command stay at 5 s. The 64 KiB reply cap and the socket headers (`fcntl`, `netinet/in`, `sys/socket`, `arpa/inet`, `cerrno`, `cstring`, `UniqueFd`) leave this file. I'll have to check that the new client keeps an equivalent cap. `poll.h` and `signal.h` stay, for the watch loop and `RequestRemoteStop`.

Several edge cases have to keep working. A refused connection and a silent host must still produce the error text shown in "cannot reach krvctl serve at host:port: …". A short send must still count as failure. A reply that never ends in a newline must end at the deadline or the size cap rather than hanging or growing without bound. A peer close must fail the query. Leftover bytes after a newline must be kept for the next query, because `AskAll` and the `*IDN?` query share one connection. In the current code the result of `inet_pton` is not checked. The address has already been validated by the time `Open` runs, but whether the new client handles an unparsable host deserves a look. So does how "localhost" reaches it.

Around this, the test side gets the same treatment. The two `WaitFor` templates differ slightly: one yields and polls 1 ms with a 5 s default, the other sleeps 5 ms with a 10 s default. Both become a shared `WaitUntil`. The line-server tests switch from `TestClient` to `ScpiClient`, whose `Send` and `SendRaw` return a result the test asserts on. `ResidentKiB` moves into the shared bench header so more than one benchmark can use it.

A test for the new client should run it against a real `LineServer` on loopback. It should check that a query gets its own reply line and that two queries in a row get theirs in order. It should check that a server that never answers makes `Query` return empty within roughly the timeout, and that an over-long unterminated reply fails rather than accumulating. Finally, `Open` against a closed port should fail with a non-empty error.